The test volume builder that writes NTFS images for our tests cannot produce what the NTFS engine needs before it will mount a volume and report a minimum size. $LogFile is always written as zeros. No file can carry a view index, which is an index over something other than file names. Tests also cannot see how deep a record's index tree goes or where $LogFile sits on disk. We want to build volumes whose $LogFile is never written, freshly formatted, shut down cleanly, or shut down uncleanly, and volumes with view-indexed files. Tests can then exercise mount checks and minimum-size advice on realistic images.

Today the builder's options cover layout, cluster sizes and a boot-sector patch, but not $LogFile. The builder writes its data as zeros. Meanwhile the engine is gaining a TestMount and a GetMinimumSize, and the startup scan will mount every NTFS partition to get its smallest size. A mount check very likely reads $LogFile's restart area and behaves differently for a volume that was closed cleanly and one that was not. So tests need four states. All zeros means never written. All 0xFF is what a fresh format leaves. The other two are pairs of restart pages of version 1.1 with 4 KiB pages, the second one newer, whose flags say clean or unclean. I also want the size to be an option, defaulting to 256 KiB, because the restart area records the file size and a derived bit count.

For view indexes I considered reusing folder creation. But a folder's entries are file names that come from its children, while a view index holds arbitrary keys with trailing data, collated as raw bytes (0) or as unsigned 32-bit numbers (0x10). So AddView takes a narrow UTF-8 file name, the index's own name, the collation and a list of key/data pairs. It creates an ordinary file with no data layout and marks its index as a view. The item has to keep those keys, and the index writer still needs a look so that it builds entries from them rather than from children.

Two accessors are needed. IndexLevels reports how many INDX block levels lie below a record's root, so a test can check that many keys really spilled into blocks. LogFileRuns reports where $LogFile lives, so a test can overwrite or inspect it. Tests should pin down that each log state gives the expected mount result, and that view keys collate in the right order, including multi-level trees.